The test harness can only run the built tool to completion, directly, in the foreground. That leaves it unable to check how the tool behaves when it is interrupted mid-walk, run under another command, or killed while writing. We need tests showing that outputs keep what they held and that no temporary files are left behind in those cases.

Today run_tool spawns DATMEND_BINARY with posix_spawn and waits for it. The command line always starts with the binary, and the caller gets the status only after the tool exits. I can't run the tool under setpriv or sh -c, and I can't catch it partway through. To catch it, I want a background run whose standard output is a pipe that nobody reads. A report larger than the pipe plus the tool's buffer then blocks the tool mid-walk. A test can wait for one of its temporary files to appear, send a signal, and call finish, which drains the pipe and returns the exit status, or 128 plus the signal number.

Stdio gains a command prefix, and the tool's path is its last word. When the prefix is empty, run_tool falls back to the binary. Because the first word may now be a bare name like setpriv, spawning has to switch to posix_spawnp. The destructor kills and reaps any process finish never collected. Temporary files are recognised as dot-named entries containing ".datmend-", and the wait gives up after about ten seconds. Tests should pin down the exit status and error text when either output fills the disk, that both names keep their old contents, and that no temporaries remain after a signal.